Locating a key through an index doesn't work on descending sorts. For example, with sort orders like "Nome:D" or "Nome:CD", locate should find the first row of the key just as it does for ascending and case-insensitive orders. Today a descending current index gives wrong or missing results.

In TnuvIndexes::Search, when the caller's field list equals the current index's field list according to table_->IsFieldListsEqual, the caller's list goes straight to current->Search. That equality probably ignores direction flags, so a list built for locating can match an index whose fields are mtcoDescending while it carries no descending bit itself. The search then compares keys ascending while walking an index ordered descending. The binary walk goes the wrong way and misses the first row of the key.

I'd rather not mutate the caller's list. Instead I copy it with AssignTo into a local TnuvFieldList. For each position I clear mtcoDescending and take that bit from current->FieldList() instead. Every other flag keeps the searched list's value, including the case-insensitive one. Direction is a property of how the index is stored, not of the query. The reference-walking branch that follows probably needs a look for the same issue. The test should loop over "Nome", "Nome:D", "Nome:C" and "Nome:CD" and check that the first row of the key is found each time.